The tag editor and picture editor fuzz harnesses keep taking actions until the input runs dry. A long input therefore drives a very long session, so some inputs run slowly and can look like hangs or timeouts. Each input should run briefly, with a fixed cap on how many actions one input can trigger.

Both run_tag_editor and run_picture_editor loop with `while (!in.empty())`, reading one choice byte per step and acting on it, kReopen included. Nothing bounds the step count but the input length. A large input, especially one that keeps choosing kReopen and running open_and_check against the whole table, can take a long time, which hurts fuzzing throughput and probably gets reported as timeouts that are not real bugs. I could cap the input size up front, but one limit on actions states the intent directly and still lets a single action consume as many bytes as it needs.

I'll add a file-level constant next to kPage and kReopen, kMaxActions set to 200 with a comment saying why, and turn both loops into counted loops that also stop when the input is empty. Bytes left after the cap are ignored. Short inputs behave as before. The setup checks before each loop stay unchanged. Any other harness loops that read until the input is empty probably need the same cap, so I should look for them. A test should show that an input with more than 200 choice bytes stops after 200 actions.